When a "flat" signal arrives and the order is not a limit order, the market order that gets placed is reported as a close, even though it opens a position. Its notice should be an opening one. Only the order that actually turns an opposite position should be reported as a close.

In open_side, the branch taken when f.signal is either the opposite side or "flat" starts with an empty note. For limit orders the note stays empty, because the position is closed explicitly and pending limits are cancelled first. For every other order, the else branch sets note to kCloseNote. That means a market order placed on a "flat" signal also carries the close note, and the watcher reports it as a close, even though it opens a position. Only the market order that reverses an opposite position really closes something.

The fix is to narrow the else into an else-if on f.signal == opposite. The "flat" market case then keeps the empty note and is handled like any other opening order. I'll add a short comment explaining when the note is set. A test should check three cases: the flat plus market order gets no note, the opposite plus market order gets kCloseNote, and limit orders are unchanged.